The sidebar navigation rows look selected, but assistive technology never hears it. A screen reader announces each row as a plain button, with nothing to say which section is current. Every row also draws its own keyboard focus ring: a faint dotted outline whose opacity and inset differ from the puck rows and other controls. The selected sidebar row should be exposed as selected to accessibility tools. Keyboard focus should look the same on the sidebar as everywhere else in the app, so that keyboard and screen-reader users can tell where they are.

Today SidebarRow derives straight from QAbstractButton. It keeps its own m_selected flag, with a setSelected that repaints only when the value changes, and it sets the pointing-hand cursor and strong focus itself. The selection reaches only paintEvent, where it drives the blue fill, the text colour and the glowing bar. Nothing tells the accessibility layer about it, which explains why a screen reader cannot say which section is current. Focus is drawn by hand as a 1px dotted rounded rect at 0.5 opacity, inset by one pixel.

PuckRow has the same gap and is moving onto a shared ChoiceButton base. That base owns the chosen state and its accessible selected reporting, and probably sets the cursor and focus policy too. Other widgets, such as the drop box, now share a paintFocusRing helper. I'll put SidebarRow on that same base rather than bolt an accessibility state onto its QAbstractButton. A local fix would leave a second copy of the selection bookkeeping to drift. So the constructor calls setChosen(selected) and stops setting cursor, focus policy and checkability. The m_selected member and the out-of-line setSelected go away. In the header, selected() and setSelected() become thin inline forwards to chosen() and setChosen(), so callers such as the sidebar that switches sections stay untouched.

In paintEvent I read chosen() once into a local and use it for the fill, the foreground colour and the bar. The hand-drawn dotted outline gives way to paintFocusRing(painter, r, 10), matching the row's 10px corner. One thing to check in ChoiceButton is that setChosen still skips the repaint when the value does not change, and still calls update() when it does, as the old setSelected did. Otherwise switching sections could leave a stale highlight. It is also worth confirming that the base does not make the button checkable in a way that toggles the state on click, since the sidebar decides selection itself.

A test should build a sidebar, select a section, and assert through QAccessible that the chosen row reports the selected state and the others do not. It should then switch sections and check that the state moves. A paint check could also confirm that a focused row shows the shared focus ring.